The fuzz harness keeps its own account of what it planted on the simulated machine: the native architecture, whether there is a Wow6432Node branch, locked and read-only files, the current directory and the profile folder. That account is written by hand next to each change to the machine, so it can drift from the machine itself. Machines built another way, such as the whole-run tests' 32-bit or full machines, must patch the flags by hand and miss the rest. The run checks should use what the machine really holds, however it was built, with the fuzz byte stream supplying only the dialog answers.

Today the `Builder` writes into a `Planted` while it drives `sim`. `Machine` sets `nativeAmd64` and `wowBranch` (amd64 or ARM64), the lock and read-only helpers insert `FsKey` entries, `CurrentDirectory` records `cwd`, and the special-folder step records `profile`. `LogFile` even reads its folder from that copy rather than from the simulator. The whole-run test builds machines with `Make32BitWindows`, clears `nativeAmd64`/`wowBranch` by hand, and then calls `PlantFile`, with no record of locks at all. Two sources of truth exist, and only one of them is the machine.

I want building and describing kept apart. The builder only sets up `sim` and collects answers. `Plant` hands those answers back. A separate read of the simulator afterwards fills `Planted`, and `RunPlanted` takes just the answers. Patching every hand-built test to fill the flags would keep the duplication, so I reject that. The two booleans collapse into one `nativeArch`. The checker's "wowBranch and not amd64" is exactly ARM64, so it can test `nativeArch == PROCESSOR_ARCHITECTURE_ARM64`. The fault that pretends an ARM64 machine is x64 now sets `nativeArch` to AMD64. `LogFile` reads `cwd` and `CSIDL_PROFILE` from the simulator state directly.

Subtleties: the old code computed lock keys with the `cwd` current at the moment of locking. Reading back after the fact uses the final directory. I still need to check that `FsKey` yields the same key either way, probably because paths are absolute. The Layout test no longer owns a `Planted`; it asserts on what is read back. For the x86 case, "no Wow branch" becomes an Intel native architecture plus no `C:\Program Files (x86)` folder, which pins that `Make32BitWindows` really ran. The x64 case checks for AMD64. Open registry handles must still be zero afterwards, so the read-back must close whatever it opens.